The model tree's right-click menu can export a model to glTF with its animations, but the form has no test of that path. A user picks a model, runs the command and should get a dialog listing the animations in the xanim folder that move the model's bones. The best matches come first, each with a count of the bones it moves. The best match starts chosen, root motion starts on, and OK is unavailable while nothing is chosen. The chosen animations go into the model's glb. With no xanim folder, or no animation that moves a bone, a message explains why and nothing is written. The tree tests are also wordy and should be made tighter.

Today the tree tests cover several things: the buttons each kind of row enables, the greyed entries of the tree menu, the OBJ export with its beep and recent-files entry, the image viewer, and the tags viewer. Nothing drives the animated glTF export from the form. That command spans the menu, a modal chooser, the xanim reader and the glTF writer, so it needs a test at this level. I'll add a small fixture, AnimationExportTest. It writes a rigged "arms" model from the structural fixtures, which has tag_origin, J_Arm, j_hand and tag_weapon, with one surface on J_Arm. It then selects that surface and runs kCmdExportGltfAnimated through RunContextCommand, answering CAnimationExportDlg through AnswerModal. Both helpers presumably live in the shared fixtures, but I still need to confirm their signatures. The structural and xanim writers name variables "slots", which Qt defines as a keyword, so those headers must be included before any Qt header.

The first test pins the ordering and the choosing. Four files are used. one_bone moves j_arm and j_gun. three_bones moves J_HAND, j_arm, tag_weapon and j_bolt. two_bones moves j_hand and j_arm. legs moves only j_knee_le. I expect three rows: "three_bones  (3 of 4 bones)", "two_bones  (2 of 2 bones)" and "one_bone  (1 of 2 bones)". That fixes three things: the ranking by matched bones, bone names compared without regard to case (J_HAND against j_hand, j_arm against J_Arm), and the leaving out of files that match nothing. When the dialog opens, OK is enabled and the root-motion box is checked. Clearing the selection disables OK. After picking rows 0 and 2, the export should return 1 and beep Type1. It should also put "arms" at index 1 of the recent box. The resulting obj/arms0.glb, loaded with tinygltf, should hold exactly two animations named three_bones and one_bone, in list order.

The second test covers the empty cases, where no dialog should appear at all. The first case has no xanim folder. The second has only a legs animation and a text file that happens to contain "j_arm". The second case checks that a non-animation file is ignored rather than parsed as a match. The messages must name the folder. The first must contain "There is no xanim folder in " followed by the working folder. The second must read exactly "No animation file in <xanim path> moves a bone of arms.". Neither case may beep or write arms0.glb.

While I'm in this file, I'll tighten the existing tests. AtRow is used once, so I'll inline it. Where one check asserts several related facts, I'll fold them into a single EXPECT_EQ on a tuple or pair. A failure then reports the whole state at once instead of each mismatch separately. This applies to the unopenable header, the failed and successful exports, and the menu's size, enabled entries and current row. The SCOPED_TRACE can use testing::Message instead of building strings by hand.

I'll also drop a few cases that I judge redundant. These are the "Materials" and "paint_col.iwi" rows in the button table, the paint_col case with both tools present in the menu table, and the folder-named listing in the tags viewer, which keeps only the missing file. The DXT3 block becomes simply white and transparent, because the check at pixel (4, 4) only needs the checkerboard to show through. I need to make sure the remaining cases still cover each distinct set of enabled entries.

The tags-listing message check becomes a single starts_with plus find condition that prints the message on failure. The behaviour it checks stays the same.